The ShapeCanvas sources are written in an inconsistent style. Small functions keep their whole body on the signature line. Loop and `if` bodies sit on the same line as the header. Several expressions, such as the allowed-key test in name entry and the global score submit call, run past the line width the rest of the code keeps to. This makes the files harder to read and causes noisy diffs whenever someone touches them. I want these files to follow one layout: function bodies on their own lines, statement bodies on their own lines, and long expressions wrapped. Behaviour must not change.

The code in this file works. Functions such as `tableMode`, `dialog` and `isConnected` are written as one-liners. In `dispatchPress`, the reverse loop over the sprite list has an `if` with an initializer, and its `push_back` body is on the same line, which makes the line very long. `waitForFrame` puts its `while (m_redrawRequested && !isStopped()) wait(1000);` on one line. `runButton` and `editName` both have expressions that overrun the width used elsewhere. None of this is a bug. The problem is that the layout does not match the style used across the ShapeCanvas files, so the code is harder to scan.

I will make the layout match that one style instead of changing lines by hand wherever they look crowded. Every one-line function body moves onto its own lines inside braces. Every loop body that shares a line with its header moves to the next line, and so does an `if` body when the line runs too long. Long expressions break at a binary operator or at an argument boundary. For the `submitGlobal` call, I break after the conditional name argument so that `tableMode(m_mode)`, `m_level` and `m_score` sit together on the continuation line. For the allowed-key check, the break falls after the letter ranges, and the digit range starts the next line.

The main risk is changing meaning while moving tokens around. The bodies I move to their own lines stay single statements with no braces added, so the loop and the `if` still govern exactly what they governed before. The `if` with an initializer in `dispatchPress` keeps both its declaration of `d` and its condition. The `||` chain in `editName` keeps the same operands in the same order, and its parentheses stay where they are. The `wait(1000)` loop still checks `isStopped()` on every pass, and `reportResume()` still runs after the loop ends.

The same treatment has to reach the other ShapeCanvas source files. That covers `addScore`'s clamp, the `PowerUp` enum, the tray and slot loops, the case-folding comparison in `checkTypedCodes`, and the state-change loops in `setState`. While I am there I will drop stray blank lines after includes. I will also remove what is now dead: the `<cstring>` include in the board file and the `kCurtainFallStep` constant, which nothing seems to use. I still need to confirm nothing else uses those two before they go.

Since this is meant to be a pure layout change, the test is that the project builds cleanly and existing behaviour is unchanged. Name entry should still accept letters, digits, space, hyphen and codes 192 to 255, and should stop at `kMaxNameLength`. Dialog press dispatch should still go topmost-first through visible dialogs, and global submission should still send the saved name, mode, level and score. Running the formatter again over these files should leave them untouched. That is what keeps the style from drifting again.